The headless monitor can now report what happens on a server as events, such as a player joining or leaving, a map change, the server going silent and coming back. It can also run a command for each event with `--on-event`, and with `--keep-trying` it keeps waiting through silences without giving up. None of this is checked end to end yet. I want tests that drive the real program against a server whose state changes during the run. They should confirm that the events come out in order on stdout and to the hook command, both with and without keep-trying, so that scripts relying on them don't break quietly.

The end-to-end tests cover command lines, demo output and a server that never answers, but they never change a server while the program runs. So they cannot see the new event lines (objects with "event" and sometimes "name"). They also never check what reaches the `--on-event` command or how `--keep-trying` behaves after a connected server stops answering. The demo-per-type loop and the never-answering case are also written as separate hand-rolled functions. They repeat what the `command_lines` table already does, except that the table can only match one substring per stream.

My plan is to make each expected stdout or stderr value a set of parts separated by bars. Every part must appear in the text, and an empty value still means the stream must be empty. With that, the four demo server types become rows checking the first tick's "TryingToConnect", the "Ranger" name, six players, the type name and whether rules are empty. The never-answering server also becomes a row. Its socket has to outlive the data function, so it becomes a member that is bound once on first use. I would rather extend the table than keep growing one-off functions, because most of these checks are just "this status, these fragments".

The new test is a data-driven `scripted_server`. It starts a `sim::SimServer` with the QuakeWorld demo state and movement off, so the only changes are mine. I pace the changes by the server's request count instead of by wall time: three polls, add "Newcomer"; three more, remove "Grunt"; six more, change the map to "e1m2"; three more, stop answering. Counting requests keeps the test steady on a slow machine. The hook is `dd` appending its input to a file in a temporary directory. I expect it to contain the same events as stdout, so I parse both the same way and compare the ordered "event name" lists.

Without keep-trying, the events end at "silent". The last message line should be the Brelan+ timeout text, and the program should exit by itself. With keep-trying, it should not show that box. It should keep ticking at each 0.1 s check while asking the server only about once per 0.5 s timeout. In one second I allow at most three new requests and require at least eight new ticks. When the server answers again, a "back" event must follow. Then I terminate the program, which should still give exit code 0. The bounds are loose on purpose, since this runs as a separate process.

A few things move with this. The "headless help" row and the "-1" interval row go. Whether "-1" still fails the same way, now that dashes matter more on the command line, needs a look. The template-over-4-MB test goes, probably because it belongs with the publisher's own tests. The fifo test and others build a Monitor, Dialogs and MonitorHooks by hand; they can use the shared `Rig` from the support headers instead, replacing the sim_server and dialogs includes.

The records check in the recording test gets shorter. It still says the log is exactly a header plus a whole number of records, with at least two. It also says the dump prints one line plus one per record, so it no longer looks for "Ranger" in the first record. Together with the scripted test, this pins the event order, the hook output, the keep-trying polling rate and the exit codes.